The transparent-label overlay offers setters for effect, font record, text colour, both alignments and word wrap, and a public full-refresh call. Nothing in the program uses them: the program only ever changes an overlay's text. They still have to be maintained and tested, and the comments describe behaviour that never occurs. Reduce the overlay's public surface to what the program uses, setting the text, while keeping text updates correct and immediate, with the comments matching.

TransLabel today has six property setters: setEffect, setFontRecord, setTextColor, setHorzAlign, setVertAlign and setWordWrap. Each stores its value, clamping Effect to 0–3 and the alignments to 0–2, and then calls RefreshOverlay. RefreshOverlay lays the text out again and refreshes the whole rect(). setText is separate. It refreshes the union of the old ink area and the new one. The program only ever changes an overlay's text, so the other setters and RefreshOverlay are dead API. Their only caller I know of is the settersClampAndRepaint test.

I'll remove the six setters and RefreshOverlay rather than leave them as unused code that still needs testing. I'm keeping setText, and its comment now carries the repaint explanation that used to sit on RefreshOverlay. setText brings the screen up to date before returning, even for an equal text. The overlay keeps no image of its background, so the window repaints the area under both the old and new glyphs from the bottom of the stacking order up. That also keeps the controls above the overlay on top of it. With setFontRecord gone, m_recordFont is set only when the overlay is built, and its comment should say that. relayout's comment should now list the text, the widget's font and the size as the things that change the layout, since alignment can no longer change after construction.

The test settersClampAndRepaint and its data function go with the setters, including their declarations in the test class. I still need to search the project for any remaining caller of the removed methods. Coverage of setText's immediate repaint should stay in place; I should check that some test pins it down, including the equal-text case.